Writing the checksum manifest after an export re-reads the whole data file just to compute its CRC, even though the CRC could be taken while the file was being written. On large exports this second full read is wasted time. The manifest should be written without reading the data file again.

Right now WriteCRCFile calls crc::CalcFileCRC(dataPath), which reads the data file from disk. It then formats the result with crc::CrcText, builds the manifest with BuildManifest, and writes it with atomicfile::write. In the export phases, datafile::WriteDataFile has only just produced that same file. It returns a WriteResult, and that result can carry a crc taken over the bytes as they went out. So the read-back repeats work that has already been done.

I'll add an overload that takes the checksum as a uint32_t. I'll leave the path-only version in place, as a thin wrapper that computes the CRC and forwards to the new one. That keeps other callers working, and the manifest is still built in one place. The header needs <cstdint> and a comment saying the CRC comes from the written bytes. The export caller then passes w.crc. This only holds if WriteResult's crc matches what CalcFileCRC would return for the finished file, including any encoding or line-ending changes made during the write. A test should pin that down: write a file, and check that the manifest from w.crc is byte-for-byte the same as the one from the path-only version.